Saving a mapping file can quietly throw away someone else's work. When another program, or a second run of Mapio, changes the file between our reading it and our writing it back, we overwrite that change without noticing. Reading is fragile too: a path that leads to a FIFO or a device can block forever, and a huge file is read straight into memory. When a save fails, callers learn only "refused or not", so the message can't say why. Leftover-temporary-file detection also matches names loosely enough to catch a user's own file. All of this needs fixing.

Today `TextReader::Open` is a thin wrapper over opening a stream. Its only promise is that it fails on a folder, the way fopen does on Windows. Nothing stops it from opening a FIFO, where it would wait for a writer, or a device like NUL. Nothing caps how much it reads. `AtomicFileWriter::Open` already refuses a target that is read-only, someone else's or a folder. But `Commit` renames over whatever is at the target by then, and it reports failure through a single `targetRefused_` bool. `IsTemporaryName` accepts any name of the form dot, something, ".mapio-", six alphanumerics, whatever the file is.

The lost update comes from the writer knowing nothing about what was read. I want reading and writing tied together. A whole-file read returns the bytes plus a `FileStamp`: device, inode (file index on Windows), size, and the modification and change times. The stamp has to be taken before the first byte is read, so that a write landing mid-read still shows as a difference later. The writer then gets an optional expectation: either the exact stamp and bytes, or "there must be no file". Under the folder's lock, just before the rename, it compares the target against that expectation and gives up with `TargetChanged` if they differ.

I could compare only modification times, but a rewrite of the same size within one clock tick would slip past. So I also keep and compare the bytes, up to a 4 MiB limit. Above that, the stamp alone has to do. Comparing without a lock isn't enough either: two runs that read the same file could both pass the check and rename one after the other. So the compare and the rename of writers in one folder go one at a time, and the second to commit sees the first one's change. An enum `WriteFailure` replaces the bool. `TargetRefused()` becomes derived from it, so existing callers keep their meaning while new ones can tell a full disk, an unwritable folder, a sticky folder or a changed target apart.

There are several edge cases. On Windows the change time is always 0, so only the modification time counts there, converted from 100 ns ticks since 1601. `StampOf` follows a final symbolic link the way an open would. On Windows it opens with no access rights, so a file held open elsewhere still answers. ERROR_ACCESS_DENIED is also what a folder gives, so I check whether the path is a folder before calling it `NoPermission`. "NUL" must come back as `NotAFile` because its type is not a disk file. Paths that are empty or contain a NUL count as missing. The size limit, 1 GiB by default, is checked before anything is read. `TextReader` shares the same opening path and exposes its reason through `OpenResult()`.

Other code needs updating too. `IsTemporaryName` now takes the target name, since a leftover is "." + that name (shortened when the path would be too long) + ".mapio-" + six letters or digits. It moves out of the common file, which now includes `user_files.h` instead of `system_files.h`. Every listing caller that passes names over will need to supply the target name, and that needs a look. `LooksLikeUtf16` is added so a UTF-16 mapping file can be recognised by its byte order mark or alternating NULs. Commit should also keep the target's mode, owner and group.

The tests should pin down the following. Missing files, paths under a missing folder, folders and NUL each give the right `ReadResult` from both `ReadWholeFile` and `TextReader`. A tight limit gives `TooLarge`. Bytes come back exactly as on disk, CR LF included. The stamp matches `StampOf`, even when the name is given in another case. A read-only target and a folder are refused with their specific failures and left untouched. A test hook that rewrites the file right before the compare must make `Commit` fail with `TargetChanged` and leave the other program's content in place, with no temporary file left behind. Expecting absence while a file exists must fail the same way.